Windows that hold lists, row sources, tag tools and similar helpers keep them in their own members. When such a window is destroyed, those helpers can go before the window's widgets that still use them. The wanted outcome is that objects a window's widgets rely on outlive the window itself. They should also go in a predictable order, so that a list always goes before the source it reads.

Today each derived window owns its helpers directly, for example as unique_ptr members of BrowseCustomer, BrowseBugs, UpdateCustomer and UpdatePrograms, and ListWindow keeps its own vectors of sources and lists. Members of a derived class are destroyed before the base destructor runs. The WindowManager destructor is what deletes m_window, so the widgets are still alive after the rows and lists they read have gone. I want the base to hold these objects. I'll add a member template keep() that takes a unique_ptr, stores it in a vector of shared_ptr<void> so any type fits, and returns the raw pointer for the caller's convenience.

The destructor must pop the kept objects from the back after deleting the window, so the last kept goes first. That preserves the rule that a list, kept after its source, goes first. Simply clearing the vector would not guarantee that order, hence the explicit pop_back loop. Derived classes switch to raw, non-owning pointers. ListWindow's addList should keep the source first and then the list. A test should destroy a window whose widgets touch a kept source in their own destruction, and check that reverse-order teardown happens without a crash.